When a download progress dialog's event loop ends without the user pressing Cancel, for example because the program is quitting underneath it, its background worker is never told to stop. The join of download workers at exit then waits indefinitely for a loop that only ends on cancellation. Ending the dialog in any way should stop its worker, so shutdown finishes promptly.

DownloadDlg runs a worker that receives a DownloadShared and is expected to poll shared.cancelled. As far as I can tell, cancelled is only set on the Cancel path. If the loop ends through done(QDialog::Rejected) or through the application closing, the worker keeps spinning. The exit-time join of download workers then blocks on it. The flag has to be raised whenever the dialog finishes or is destroyed, not only when Cancel is clicked. I prefer that to a join with a timeout or detaching the thread, because either of those leaves a thread running against state that is being torn down. Setting the flag after a worker has already finished normally should do no harm. I still need to check that a worker finishing on its own and a dialog closing at the same moment don't race on the shared state.

The test should start a worker that loops until shared.cancelled is set and then records that it stopped. A timer ends the dialog with done(QDialog::Rejected) after 200 ms, and exec must return Rejected. After the dialog goes out of scope, calling joinDownloadWorkers() must return in under 1000 ms, and the worker must have seen the stop. The test needs <atomic> and <thread>.